The function that works out which output area holds a layer breaks on extreme values a device can report. Layer positions and sizes are unsigned 32-bit values and window positions are signed. The code adds them in plain `int`, so edges wrap around or overflow. A sanitizer build flags this as undefined behaviour, and a normal build can return a nonsense rectangle. The function should give a correct area for any values the records can hold. A window that ends exactly at the largest coordinate should still hold its layer. Anything that cannot be represented should come back as the empty rectangle.

Today `LayerOutputArea` turns every record into a `QRect` through `FromEdges(int, int, int, int)`. In mosaic mode the layer rectangle comes from `int(l.hs + l.hact) - 1`. That sum is computed in 32-bit unsigned, so it wraps, and then it is cast to `int`. Each window's right edge is `mosaicHs + hact - 1` in `int` arithmetic, which is signed overflow when `mosaicHs` sits near `INT_MAX`. The switcher branch uses `int` too. There the halving happens before the doubling, so it is probably fine for 16-bit sizes, but it should follow the same path for consistency. The root problem is that device values up to 32 bits wide get summed in a type that cannot hold the sum.

I'll compute edges in `qint64` inside a small local `Edges` struct with left, top, right and bottom. A `FromSize` helper builds it as `x + width - 1`. Every input is at most 32 bits, signed or unsigned, so these sums never overflow 64 bits. The struct also gets `empty()` and `contains()`, so the mosaic test for whether a window holds the layer runs on exact values. I convert to `QRect` only at the end, in `toRect()`, which returns the empty rectangle if any edge falls outside `int`. I prefer this to clamping or doing the comparisons on `QRect`. `QRect` keeps `int` edges and its own width and intersection arithmetic can overflow at these extremes. Clamping would quietly move a window and could make it appear to contain a layer it does not. Checked-add builtins would also work, but they would spread branches through every expression.

The edge cases need care. A layer with zero width gives right < left, so it is empty and must never count as contained. A window can end exactly at `INT_MAX` and hold a one-pixel layer at `INT_MAX`; the result fits in `int` and must be returned. A window that starts at `INT_MAX - 100` and spans 1920 pixels runs past the range. Its edges cannot become a `QRect`, so the answer is the empty rectangle. A layer at `0xFFFFFFFF` with width `0xFFFFFFFF` gives an edge far beyond `int`. A window at `INT_MIN` does not reach a layer sitting at 0.

The mosaic candidate building for both DVI and HDMI windows has to move to `Edges`. The HDMI branch and the later selection logic still need a careful look, so that no intermediate sum slips back into `int`.

The tests should be data-driven over these cases, with the expected area for each. After the mosaic check, each case should also run the HDMI halves of the same window and a switcher output at 65535 by 65535. For layer 2 that output should give `QPoint(32767, 0)` to `QPoint(65533, 65534)`. Sanitizer builds then catch any overflow still left, even on calls whose result the test does not compare.